The serial device enumerator reads USB interface numbers from sysfs only to fill in what QSerialPortInfo reports. Tests and tap detection therefore cannot run against a fake sysfs tree; they see the real system. Pointing the program at a sysfs tree of its own (through CORVANE_SYSFS_ROOT) should make it list the ttys of that tree alone. The device info should also carry the USB device's own product string.

Today QtSerialDeviceEnumerator takes a /sys/class/tty path and a by-id directory. listDevices always asks QSerialPortInfo::availablePorts and then calls readUsbInterface, which canonicalises the tty's "device" link and walks upward. It looks for bInterfaceNumber (read as hex) and bNumInterfaces (read as decimal) in the parent. Even with a test tree, the devices come from the real system, so a test or a scripted run cannot present a dual-port FTDI chip to the tap code. The sysfs reading also lives in this class, as a public member.

I'm moving the sysfs work into a SysfsSerialDevices component. It either lists every tty of a tree or completes one device's info, probably including the new usbProduct field. The constructor takes an optional tree that defaults to treeFromEnvironment(). ownTree_ records whether a tree was given; without one, the component reads /sys. When a tree is given, listDevices lists that tree alone and still fills stablePath from by-id. A listing failure returns false. Otherwise Qt's list stays and sysfs only completes it. The readUsbInterface test goes, and its cases need to live with the new component. The stable-path test now passes the tree root. The system listing test passes std::nullopt so that an environment variable can't redirect it.